When two outputs part late in a long line, the explained difference shows only the first 200 bytes of each line from its start. The place where they actually differ can then be cut off, and nothing says where text was dropped. The shown text should centre on the place where the lines part and mark any cuts. The judgement should also record whether the reference's output reached its table.

Today a Difference holds Reference_Text and Program_Text, each the line around the parting position, cut to Shown_Line (200) bytes from the line's start. If the two outputs agree for the first few hundred bytes of a line, the shown text stops before the difference, and a reader cannot tell it was shortened. I want each text to begin at most Shown_Before (60) bytes before the parting point, then run up to Shown_Line bytes. Both lines should use the same start. I am adding flags for a cut at the front, which is shared, and for a cut at the end of each side separately, because the two lines can end at different places.

There is one more edge case. Only a prefix of each output is kept, so a line may reach the end of that prefix while the output goes on. Its text is then unknown, and I should report Beyond_Prefix instead of showing partial text. Judgement also gains Reference_Table, which is set from Reference_.In_Table(). The printers probably need to render the cut marks. Tests should cover a parting point past 60 bytes into a line, lines of different lengths over 200 bytes, and a line that runs past the kept prefix.